The test sources are formatted inconsistently. Some free functions keep their whole body on one line while others wrap it, opening braces sit in different places from file to file, and short `if` and `for` bodies are sometimes split onto their own line and sometimes not. Some long calls are wrapped well before the line limit, and continuation `<<` chains and trailing comments drift out of alignment. I want every test file in one consistent style, so that running the formatter changes nothing and later reviews show only real changes. No test may change what it checks or how it behaves.

In this test file, `PrintTo` for `FaultCase` is a one-line free function. Short guarded statements, such as `if (!stopped)` before a sleep, `if (start == std::string::npos) return html;` in `pageState`, and the row loop in `writeGrayPng`, are split across two lines. Several expressions are wrapped earlier than they need to be: the polling `for` in the fault test, the `EXPECT_STREQ` on `media-ready`, and a few entries in the `BadCase` table. The other test files have the same mix. One defines its test bodies and fixture methods with the brace on the same line, and another has `<<` continuations that sit one column off from the stream they continue.

The cause is that no single set of formatting rules has been applied to all of these files. They were probably written by hand or formatted under different settings. What I want is one agreed style, applied everywhere. Free function and out-of-class definitions open their brace on a new line, short one-line methods inside a class body stay inline, short `if` and loop bodies fold onto the guard line, the line limit is 120 columns, and a trailing comment sits two spaces after the code. I'll express that as formatter settings and run the formatter over the test tree. Editing the lines by hand would drift again. I'll check the project's existing formatter configuration and update it to match, rather than assume what it currently says.

This means the edits here are purely mechanical. `PrintTo` gets its braces on their own lines. Guards that fit get folded, so `if (!stopped) std::this_thread::sleep_for(200ms);` and the `png_write_row` loop become single lines. Wrapped calls that fit within 120 columns are rejoined, as in the `EXPECT_STREQ`, and the `"tiny.png"`, `"huge.png"` and `"30000dpi.pwg"` table entries are refilled up to the limit. The corrupt-JPEG lambda now breaks before the `<<` chain instead of hanging it under `std::ofstream`. The polling loop's long condition moves onto one line after `for (int i = 0;`. Nothing in the tokens changes.

There are a few edge cases to check. A condition that still doesn't fit, such as the `job-printer-state-message` lookup, must stay on two lines rather than overflow the limit. String literals, including the embedded JFIF bytes with their explicit length of 10, must not be split or re-escaped. Member functions defined inside a class, like `Cupsd::server()`, should stay on one line while free functions wrap. That difference is intended, so I'll confirm the setting gives exactly that. The trailing comments in the byte-case table and the `Case` struct are realigned with two spaces before `//`. I'll make sure no comment moves to a different statement.

Other files change the same way and in the same pass. The robustness fixture and its `TEST_F` bodies move to next-line braces. The cupsd helper gets its `<<` and argument continuations aligned under the opening token, with short guards folded. The slots tests get their one-line loops and `if` statements folded and their comments realigned. Any remaining test or source file the formatter reaches should be swept as well, so the tree is clean in one go.

There is no behaviour to pin down with a new test. The checks that matter are that the suites build and pass exactly as before, with the same parameterised `FaultTest` names produced through `PrintTo`, and that the formatter in check mode reports no differences across the tree. If the project runs a formatting check in CI, it should pass from now on. I'll read the rewrapped timing loops by eye to confirm the sleep durations and iteration bounds are unchanged.